The JSON that quib prints for message lists and single messages gives dates only as raw packed numbers and a free-form date text, so scripts cannot read the time a message was written or when it arrived without decoding the packed format themselves. The packed value also loses odd seconds, and the sender's time zone from a TZUTC kludge is ignored. Both outputs should carry the written time as an ISO 8601 string, with the sender's UTC offset when one is known. The single-message output should also carry the arrival time. The origin line should come out without stray blanks at its ends.

ListJson emits "date" through DateOf. ShowJson emits "dateText", "dateWritten" and "dateArrived", the last two as the raw packed uint32 values. A consumer has to know the packed layout to use them, and nothing ties them to the TZUTC kludge that many messages carry. I want a readable "written" field in both ListJson and ShowJson, and an "arrived" field in ShowJson. I keep the existing raw fields unchanged so current consumers do not break.

The new fields come from a small helper that takes the packed value, the optional date text and an offset string. A packed value of 0 means no date, so it becomes JSON null and not a fake 1980 date. Otherwise I unpack it with UnpackDateTime from the datetime header and format it as "YYYY-MM-DDThh:mm:ss". The packed form counts in two-second steps. I could parse dateText with ParseDateText and use it directly, but dateText is free-form and may be missing or wrong, so the packed value stays authoritative. I take the date text's time only when year, month, day, hour and minute all match and its second is exactly one more than the packed second. That recovers the odd second and nothing else. Arrival has no date text and no zone, so it gets the plain local-looking time.

The offset comes from the record's kludges. In JAM, subfield 2004 now becomes a kludge pair whose value begins "TZUTC: ", so looking at the pair's value works the same for every format. I compare the keyword "TZUTC:" case-insensitively, trim blanks on both sides, and accept an optional leading sign, with no sign meaning plus. The rest must be exactly four decimal digits. It is rendered as "+03:00" or "-05:00". If the first TZUTC kludge is malformed, I return no offset and do not look for a later one. A wrong zone is worse than none, and "written" then simply carries no suffix. The JAM code has its own TZUTC reader, but it sits in that file's anonymous namespace and has a different job. A local parser here is simpler than exporting it.

The origin line is the smaller fix. After header completion cuts the "(address)" part off the origin, blanks probably remain before the cut point. I trim spaces at both ends before passing the text through the record-text conversion. Only spaces are trimmed, not tabs, which matches how the other text is handled here.

The includes need cstdio for snprintf, the datetime header for DateTime and UnpackDateTime, and header_completion for ParseDateText. The snprintf buffer of 32 bytes is enough for the fixed-width fields, assuming the DateTime members are small unsigned values. That is worth a glance at their types, since the format uses %u.

Tests should pin down several cases:
- A zero packed date gives null.
- An even-second date formats plainly.
- A date text one second later supplies the odd second.
- A date text that differs in minute, or by more than one second, is ignored.
- TZUTC values "0300", "-0500", "+0100" and a lower-case "tzutc:" map correctly.
- A malformed value such as "030" or "03a0" gives no suffix.
- "arrived" never carries an offset.
- An origin with trailing blanks comes out trimmed in ShowJson.